The test double for message boxes answers instantly, so tests cannot simulate frames arriving while a confirmation is open. The frame inspector's resend must send the frame chosen before the question even if the table shifts meanwhile. A test needs to reproduce that.

Right now ScriptedPrompts::show records the message and returns the next scripted answer, or a default, straight away. A real box runs its own event loop while it is open, so frames can arrive and timers can fire before the user answers. The double never lets that happen, so a resend that re-reads the selected row after the question passes the tests even though it would send the wrong frame once the full table scrolls. I am adding whileNextIsOpen, which stores a callback that show runs once, after recording the message and before answering. It is cleared with std::exchange so it runs only for the next message, and reset() clears it as well.

A single stored callback is enough. Keeping a queue of callbacks beside m_answers would add complexity that nothing needs yet. The test should fill a three-row inspector and select row 1. While the question is open, one frame arrives, and nr 2 must still go out. Then row 0 is selected and three frames arrive, which pushes the chosen frame out of the table. That case must send nothing and show the Dutch explanation as a second message. The existing resend test also needs updating, because the expected bytes now include the trailing "\r\n".